A finished Y-t or X-Y recording changes its values when the 3.3 V / 5 V voltage switch is flipped afterwards. The same thing happens if the switch is flipped while the recording runs. Every reading is divided by whatever scale is active at that moment. So the chart redraw, the hover readout, the difference readout, the table export and the autosaved file all come out different from what was measured. A recording should keep the scale it was recorded with. Its exported text, readouts, drawn lines and saved file should stay identical before and after the switch changes.

Right now every place in the recorders and readouts that turns raw counts into volts calls the global VoltsDivisor(). That includes the readout classes YtReadout and XyReadout in ysOf, xOf, nearest, readoutText and differenceText, and the recorders' Repaint, drawSegment, drawLossMark and row. The stored samples are raw counts, so the global is read again on every redraw or export. Whatever the switch says now wins over what it said during the measurement. That is the cause: the scale is not part of the recording.

I could snapshot converted volts into the samples. But the samples, the helpers like YtChannelVolts, NearestXyPoint and YtReadoutText, and the export all already work on raw values plus a divisor. It is less invasive to have the recorder hold its own divisor and hand it out through voltsDivisor(). The readouts then ask m_rec->voltsDivisor() instead of the global, and the rest stays the same. The live display in Tick is different: it shows what is measured now, so it should use a current scale through something like liveDivisor(). Probably the recorder fixes its divisor when recording starts. It should not re-read the scale mid-run, or a switch during recording would split the data across two scales. I still need to check how the recorder's divisor is captured and reset on Click/Setup. I also need to check that BitReadout needs nothing, since it has no volts.

The test should run both Y-t (channel 2, A and B) and X-Y on each scale, plus a case that flips the switch mid-recording. After Click ends the run, voltsDivisor() must equal the start scale's constant. The export text, readoutText, differenceText, the repainted lines and the autosaved file bytes must match before and after the switch is toggled. The first exported row must show the expected scaled values.